The entry strip shared by the recipient and sender-name dialogs still works in terms of a pair of buttons numbered 0 and 1 plus an "accept index". Every dialog built on it has to take a click number, work out whether it meant accept or cancel, and make the strip go away itself. The strip should own the accept and cancel buttons outright and close itself either way, so a dialog only says what accepting does. Enter, Esc, Tab order, and the select-all-on-show focus behaviour must stay as they are. Tests should be able to find the box and both buttons by name.

Today the strip builds a text box, `Text1`, and two picture buttons that are kept in the `Command1` control array by index. It stores `m_acceptIndex` and forwards every click, along with Enter in the box and Esc, to a pure virtual `Command1_Click(int)`. Cancel is found as `1 - m_acceptIndex`. Each subclass therefore receives a bare index and has to branch on it. Each subclass is probably also the place that hides the strip. So every dialog repeats the same decoding and the same closing step, and a dialog that forgot to hide on cancel would leave the strip hanging. The layout struct makes the same indirection visible: `buttons[2]` is indexed by position, and `acceptIndex` says which position means accept.

I want accept and cancel to be first-class. The layout will carry an `accept` button and a `cancel` button. A separate `cancelFirst` flag captures the one real difference between the dialogs, which is which button Tab reaches first after the box. The strip gets `acceptButton` and `cancelButton` members. Everything funnels into one `finish(bool accepted)`. When accepted, it calls a protected pure virtual `onAccepted()`. It then puts the focus back on the entry box and hides the strip. Cancel is just `finish(false)`. No subclass hook is needed for it, because the cancel path only closes.

I also considered keeping the index and adding a helper that translates it. That would leave the control array and the number-juggling in place for no gain. The index only ever existed to pick one of two roles. While I'm here, I'll move to the renamed kit classes. `ExactTextBox` replaces `VbTextBox`, and its signals are now `characterKey` and `focusEntered`, with `setFocus`, `setSelectionStart`/`setSelectionLength` and `maxLength`. The handlers become private, `onEntryKey` and `selectAllOnFocus`. The box and buttons get object names (`entryEdit`, `acceptButton`, `cancelButton`) so tests can look them up.

There are a few details to keep intact. Enter in the box must still zero the key before accepting, so the character is swallowed. Esc must cancel, never accept. Select-all still selects `maxLength()` characters from 0, as before. Creating the widgets in the order Tab should visit them, and then calling `setTabOrder` from the box to the first button and on to the second, keeps Tab order matching creation order in both configurations. Putting focus back on the box before hiding means the box already owns the focus when the strip next appears, although `showEvent` also sets it again.

The subclasses need work. They must drop `Command1_Click`, implement `onAccepted`, and stop hiding the strip themselves, which is probably where they do it now. Their layouts must fill `accept`, `cancel` and `cancelFirst` instead of `buttons`/`acceptIndex`. Any other code that reaches into `Command1` or `Text1` needs a look. The header should stop including the control array header and should say in its comment that the strip hides after either choice.

A test should check these behaviours. Pressing Enter in the box calls `onAccepted` once and hides the strip. Esc and clicking the cancel button hide it without calling `onAccepted`. Clicking the accept button accepts. Tab from the box reaches the cancel button first exactly when `cancelFirst` is set. On show, the box has the focus with its text selected.